The image capture panel never appears because the panel factory does not create it, so the capture slot in the panel set stays empty. The factory should build that panel with the other panels and connect it to the dual-picture panel, so capture works against the current picture layout.

Right now `CPanelFactory::create` fills the sound, communication and centre slots, each through `take<Interface>(slot, new Dlg(context))`, but nothing fills `set.capture`. `wire` then connects panels that need each other after they all exist. Among other things, it gives the input bar the dual-picture panel, the seamless-switch interface and the auto-update query. I'll create the capture dialog as an `ICapturePanel` beside the others. In `wire` I'll cast `panels.capture` back to its concrete type and hand it `panels.dualPicture`, guarded by the cast result, the same way the input bar is handled. Passing the dual-picture pointer through the constructor isn't an option, because `create` builds panels independently and the dual-picture panel isn't guaranteed to exist yet. Wiring is the established place for that. I still need to check that `setDualPicture` copes with a null pointer.

Alongside this, device-template recall and store are being moved out of `FrameCommands` into free functions. The recall function takes a nullable frame messenger and a read-back callback, probably so a panel like this one can use it without owning the frame. A test should show that `create` populates the capture slot. It should also show that after `wire` the capture panel holds the same dual-picture panel as the input bar.